Walking a folder tree whose full paths run past PATH_MAX is very slow on POSIX. Each open, stat or change of folder on such a path re-resolves it from the root one component at a time, and asking for the current folder makes the C library climb ".." all the way up. A deep walk therefore costs time roughly in the square of its depth. It should stay close to linear.

Listings also do not say which entries are symbolic links, so the index build cannot tell a link that leads out of the tree from a real subfolder. The listing should report this, including on file systems that do not give an entry type.

Today `OpenAt` tries `openat`, and on ENAMETOOLONG it falls back to `OpenByComponents`, which opens every component in turn. `StatPath` and `SetCurrentFolder` call `OpenByComponents` directly when the plain call is too long. `GetCurrentFolder` calls `getcwd` with a growing buffer. Each of these works alone, but the index walk enters every subfolder, stats it and asks where it is. At depth d, each step costs d opens, or a climb of d folders for `getcwd`. The whole walk is therefore quadratic, even though consecutive paths share almost all of their text.

I want to keep folder handles along the long path and resolve the next path from the nearest one. Keeping a handle per component would hold far too many descriptors. Instead I place checkpoints at the last '/' at or before each multiple of a fixed stride of 2048 bytes. A name is never longer than NAME_MAX, so every stride holds a slash. A checkpoint depends only on the text before it, so a sibling or child path shares its ancestors' checkpoints, and I can compare the kept levels by prefix and keep the matching ones. I cap the kept handles at 64; deeper ones are opened for one call and closed again. The long folder made current last is one more checkpoint, and the nearest one for its own items, provided the rest of the path is under PATH_MAX. All of this lives in one process-wide object behind a mutex. It is created once and never destroyed, probably so it cannot be torn down while still in use at exit.

Kept handles can go stale. If a folder above a checkpoint is renamed mid-walk, the handle still reaches the old tree, just as a moved current folder still works. If a call through reused handles fails with ENOENT, ENOTDIR or ESTALE, I drop every kept checkpoint and retry from the root. Handles must not outlive a walk either, so a successful plain `chdir` in `SetCurrentFolder` means the walk has come back up, and I let go of everything. O_CREAT keeps failing on ENAMETOOLONG as it does now, because the component fallback does not create files.

For `GetCurrentFolder` I can answer with the stored long path, but only while it is still true. I record the folder's device and inode when it is made current, and compare them with `stat(".")` before answering. If someone else has called `chdir`, the system's answer wins. I store the path only when it is plainly spelled: absolute, with no "." or "..", no doubled slash and no trailing slash, so that it matches how the system names the folder. `MakeCurrent` runs `fchdir` first and changes nothing if that fails. The `getcwd` buffer can start at PATH_MAX + 1, the longest answer the call returns. `StatPath` and `SetCurrentFolder` should go through `OpenAt` so they use the cache too.

For links, the directory entry type says DT_LNK directly, and I set `is_link` from it. With DT_UNKNOWN I first run `fstatat` with AT_SYMLINK_NOFOLLOW. If the entry is not a link, that result already describes it, so I skip the second, link-following stat. Callers elsewhere then use `is_link` to decide whether a subfolder leads out of the tree.

Tests should pin down several things. A listing must mark "link-to-dir" and "link-to-file" as links and not the plain entries. A 60-level chain of 100-byte names can be made current and reported back exactly. A `chdir` by someone else must change the reported folder. After coming back up, renaming the tree and rebuilding it under the same names, the walk must list the new file and not the old one, including through a path with "..".